The set list window ("Műsor") does not notice when another program changes the set list files, for example a shared set list being pulled or a file edited by hand. It keeps showing stale rows until the window is reloaded. Worse, the next move or delete is written on top of the other program's version and silently loses it. The window should show outside changes as they happen. It should never write over a file that changed since it was read, and it should tell the user instead.

Right now `Reload` just calls `ShowNames` with the current choice, and it only runs when the main window asks for it. Nothing watches the folder. `Change` edits `m_list` and writes the file without checking the disk, so a file another program rewrote gets clobbered by the window's stale copy. The songs already use a `TLibraryWatcher` over a folder's *.txt files. I'll give the window one too, set it up in `ShowNames` on the folder's path, and connect its `Changed` signal to `Reload`. The catch is that the watcher also fires on the window's own writes. A blind reload would rebuild the list, replace its items and reset the current row right after an Alt+Down. So `Reload` should re-show only when there is no list, when the sorted names differ from the chooser's items (`NamesChanged`), or when the chosen file's entries differ from `m_list` (`FileChanged`). Otherwise it only re-watches the path, because a file replaced whole counts as a new file to watch.

`Change` should check `FileChanged` before it edits anything. If the file moved on, it re-shows the file, warns that another program changed it and that the user's edit was not made, and writes nothing. The rows the user acted on may no longer match the file, so merging is not an option. A test should cover several things. An outside edit shows up on its own, and a new set list file appears in the chooser while the current choice is kept. A key press after an outside edit gives one warning naming the set list, and the file stays theirs. Finally, after the window's own write and a wait of twice `QuietMilliseconds`, the item and the current row stay the same.